Frame rates in file names with a zero fractional part, such as "30.0fps", "1080p30.0" or a trailing "_60.0" with no extension, are not read as the plain whole-number rate. They should give 30:1 or 60:1, the same as the integer spellings.

The name parser in this file already turns decimal rates into rationals. It maps 29.970 to 30000:1001 and 23.98 to 24000:1001, and it turns 12.5 into 25:2. When there is no extension, the whole "59.94" counts as the rate rather than ".94" being taken as an extension. A fractional part of all zeros is probably the gap. The decimal path likely produces an unreduced ratio such as 300:10, or it treats a ".0" tail as something other than part of the rate. I want a zero fraction to collapse to an integer numerator over 1. I prefer reducing the ratio generally over special-casing ".0", so that "30.00" and similar forms also land on 30:1.

I also need to check that the NTSC snapping for 29.97-style values doesn't catch an exact 30.0 and return 30000:1001. The tests should pin three spellings. The first is an fps suffix followed by an extension. The second is the "1080p30.0" shorthand, which must still give 1920x1080. The third is a bare "60.0" ending with no extension, which must be read as the rate and not as an extension.